Frame regions that the fade-in code hands to a window leak whenever the window refuses them, for example when it has already been destroyed. That leaves a GDI region behind each time. A region the system does not take should be freed, the same way the skin provider's form-region path already handles it.

In FadeInLayered and FadeInOutputWindow I call SetWindowRgn with the raw HRGN returned by Provider.BuildFrameRegion(0, 0) and ignore the result. On success the system owns the region, but on failure nobody frees it. ApplyFormRegion already handles this by hand, using a TRegionHandle that it releases only if the window took the region. Rather than copy that pattern into every caller, I'm putting it in one helper in the GDI objects header, vcl::SetWindowRegion. It takes a TRegionHandle by value, frees it if SetWindowRgn fails, and releases it on success. Here I wrap the built region in a TRegionHandle and pass false for redraw, as the FALSE argument did before.

The same raw calls exist in the skin provider's blend-on-moving code, the border form and the skin-change code, so those switch over too, as do ApplyFormRegion and ShowCaptionCover, which already freed a refused region by hand. A test should pin down two cases. A destroyed window must end with no leftover region object, and a live window must still end up with the frame region applied, with its handle not freed by us.